The header comments for the process-wide error display no longer describe how it behaves. They say nothing about what happens when a display is set before an application exists, they describe the default display only loosely, and they don't say what text an error is turned into. Callers in the host program and in modules rely on these comments, so they need to state the real behaviour precisely.

The header currently says the display lives in a property of the QCoreApplication because the library is linked statically into the host and every module. It says setErrorDisplay "needs" an application but not what happens without one. It describes the default only as "a message box or stderr", and errorText has no comment at all. I'm rewriting the top comment so the sharing rests on the application object that every copy of the library reaches. I also want to spell out the default precisely: a critical message box titled "Erro" in a GUI application, and the text written to stderr otherwise.

For setErrorDisplay, I'm documenting that without a QCoreApplication nothing happens, rather than implying a precondition the caller has to meet. I'm documenting errorText's mapping: a platform error's text, an exception's what(), "Erro desconhecido." for anything else, and an empty result for no error. I still need to check the implementation against each of these claims, including the "properties" wording. A test should cover the no-application no-op, the nullptr reset back to the default, and every errorText case, including a null exception_ptr.